When a firmware build is downloaded from the update server, the display shows only a spinning "Downloading" indicator. It gives no sign of how much of a large build has arrived. Users cannot tell a slow download from a stalled one. The display should show how many bytes have come out of the total the server announces, updating while the download runs, and still work when no length is announced.

Today `_ask` calls `HTTPRequest::GET` with the URL and params and waits for the whole body. `GetBuild` goes through `_ask`, so nothing about the transfer is visible until it ends. The downloader runs `GetBuild` on a worker thread and turns the spinner while it waits, but it has no figures to show. libcurl's transfer-info callback can report the announced length and the bytes received. I'll have the HTTP layer write those into a small meter of atomics that the worker writes and the main thread reads. Then I'll pass an optional meter pointer through `GetBuild` into `_ask`, and from there into `GET`. A defaulted null keeps every other caller, such as ping and QueryBuild, as it is. Another option is to change the write callback to count bytes, but that would not know the announced length.

Inside `_ask` I'll have to pass `HTTPRequest::Limits{}` explicitly so I can reach the meter parameter. The two-argument overload already uses default limits, so behaviour should stay the same. There is one edge case: with no Content-Length, the expected total stays 0, and the display should then skip the progress bar. The test should pin down that after a 300004-byte answer both counts equal the body size when the length is announced. Without an announced length, received should still equal the body size and expected should be 0.